Two source files each carry their own private helper that pulls one numeric field out of every record in a list and returns the values as a vector. One works on OneFreqCheck rows and the other on OneFreqImpedance records. The duplication should go, leaving a single shared way to extract a column. The interpolation and smoothing results must not change.

Right now getInterpolation uses a file-local `column` in an anonymous namespace to build its freq, amplitude and phase vectors from a QList<OneFreqCheck>. The smoothing file does the same job with `field`, which works on a QVector<OneFreqImpedance> to get rho and phase. Both reserve capacity, walk the container in order, read `record.*member` and return a QVector<double>. Only the container type and the record type differ, so one template over the container and the pointer-to-member covers both. I'll put it in a small shared header, RecordColumn.h, and include it in both files. Both helpers then go away, and the call sites use `recordColumn`.

The template has to accept a QList and a QVector alike. It also has to keep element order, since the spline and the five-point smoothing index by position. An empty container should give an empty vector. getInterpolation still takes its columns before `table.clear()`, so it keeps working on copies. A test should pin down that the extracted values match the source fields in order for both record types, including the empty case. Existing interpolation and smoothing outputs should stay identical. I should probably grep for other per-file copies of this loop.